The board simulator gives no record of when it actually takes each chunk of data from the host. That makes it impossible to check whether the host loader's progress display matches what the board really received. I want an opt-in way to log received data with monotonic timestamps so the two can be compared.

ParseSimOptions walks argv and maps each known switch onto SimOptions. Simple switches like --once just set a bool, and switches that take a value use value() and count() for checking. The help text lists the general switches before the Faults section. Right now nothing records the timing of incoming host bytes, so a progress bar on the host that runs ahead of the board cannot be caught. I'm adding a plain boolean switch, --log-received, next to --once. It takes no argument, so no value check is needed. It sets options.logReceived, and I document it in the usage text as logging every 8 KiB with the monotonic clock in nanoseconds.

Other things need to change too. SimOptions needs a logReceived field that defaults to false. The receive path needs to count bytes per operation and print a line with a monotonic timestamp each time the count crosses an 8 KiB boundary. I use a monotonic clock, not wall time, so clock adjustments cannot skew the gaps between lines. One case still needs a look: a single read can cross more than one 8 KiB boundary at once. A parser test should check that the switch sets the flag and that leaving it out keeps the flag false.